Across the driver, code that needs to know whether an SQL type is character or binary data decides it in several ways. Some places spell out the SQL_CHAR/VARCHAR/LONGVARCHAR and BINARY/VARBINARY/LONGVARBINARY lists by hand, some call conversion-layer helpers, and some call a translation helper. The lists already differ from one another: one plan path only checks character types where a sibling checks binary ones too. I want one authoritative classification that every caller uses, so the plan builders, parameter handling, expression compiler and data delivery cannot drift apart when types are added or adjusted.

In this plan builder the type question comes up three times. When a key column's text length is worked out, an inline test compares against SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. When temp column buffers are sized, a six-way test also covers the three binary types. When columns are collected for a key, the builder calls rcCnvIsCharType. The conversion header is included for that last call only, probably. Other files do the same thing with their own copies: an IsVarType in the union builder, an IsBinaryType in the delivery code, and rcXlateIsText in the translation layer. The core already has a type table with rcSqlIsCharacter and rcSqlIsBinary, and some code uses those already. The cause is plain drift: several sources of truth for one fact.

I'm routing every one of these checks through rcSqlIsCharacter and rcSqlIsBinary, and dropping the rccnv include here in favour of rcsqltype.h. I'm not keeping the rcCnv helpers or rcXlateIsText as the shared entry point. Both live in layers whose job is conversion or translation, not type classification, so the planner should not depend on them. I'm deleting rcXlateIsText's declaration and the local IsBinaryType. In the union builder, LONGVARCHAR is turned into VARCHAR before its text check, so using the broader predicate there changes nothing; a comment should say so. In the big-int delivery path, the date/time and binary refusal can read the class from the traits record, so datetime is handled by class too.

One risk needs checking: the new predicates have to accept exactly the types the old lists accepted. If rcSqlIsCharacter also counts wide types that rcCnvIsCharType did not, the key-column rejection and buffer sizing would change. Tests should cover CHAR, VARCHAR, LONGVARCHAR and the binary trio through temp buffer sizing and key collection, plus a non-text type like INTEGER getting the 48-byte buffer.